On PDF report pages, a total whose figure is wider than its column's share of the page width comes out cut instead of whole. Every figure should print in full. Long group names beside the totals should give up the room instead, shortened in the middle so both their start and end stay readable.

Today the layout scales each column's defined width to the page's content width and places the columns from those widths alone. Nothing looks at the figures, so a sum or percentage larger than the column's share gets cut. For a summary report the totals are known before drawing. I can measure the widest formatted total in each figure column, percent sign included, with a per-character width estimate. The shortfall then comes from the label column, never more than half of it, and is split in proportion when it cannot all be met. I prefer this to shrinking the font or rescaling every column, because a name can wrap or be shortened but a figure must not.

The narrower label column means a long name's total line now has to be shortened. In the hostile-text test, the fifth name (`i == 4`) is the long one. I want its total to keep "Total Client: C5; " and a run of N's at both ends, with an ellipsis between them. A QRegularExpression check on the pdftotext output pins that down, so the file needs that include. The comparison tests should separately check that large figures appear whole and that no ellipsis shows up among them.